Fetching a photo from the phone's picture folder matches the requested name as a case-insensitive prefix. Asking for "pic", "PIC", "pic1" or even an empty name hands back whichever photo comes first among those it begins. The client gets another photo's bytes under the name it asked for. A fetch should return a photo only when the requested name equals that photo's whole name, ignoring case. Any other name, including an empty one, should fail with ERR_NONAME and send nothing to the phone. That way a client never receives the wrong file.

Today pfGetFileBeg walks photosOf(p) and takes the first entry for which StrUtil_strincmp(entry name, name, strlen(name)) is zero. That is a prefix comparison over the length of the requested name. So a short request matches any longer photo name that starts with it. An empty name has length zero, so it matches the first photo outright. The existing test even depends on this: it fetches "PIC" and expects the lower-indexed photo, and the fault test fetches "p".

The fix is to compare whole names with StrUtil_stricmp, which keeps the case-insensitive behaviour the test relies on ("PIC1.JPG" still finds pic1.jpg). I also guard with name[0] so an empty name never matches. I prefer this to keeping the prefix match and adding a length check, because stricmp already states the rule exactly and a separate length comparison would be easy to get wrong. The loop still stops at the first match, so which index wins for an exact name stays as it is. When nothing matches, index stays -1, and the existing ERR_NONAME path should handle it. I should confirm that this path returns before any +UPLU command goes out.

The test gets renamed to say photos are fetched by their whole name. It now fetches "PIC1.JPG" where it used to fetch "PIC", and the fault table fetches "p.jpg". It also loops over names that are not photos: "pic3", "pic", "PIC", "", "pic1", "pic1.jpg.jpg" and "c1.jpg". Together these cover prefixes, suffixes, over-long names and the empty name. Each must return empty content with ERR_NONAME and leave the phone's command list empty, which shows that no request reached the phone.